The helpers our address-book UI tests use to seed a data folder with full records and to read stored field values back sit in one test's host header. Other tests cannot use them without pulling in that whole header, so some write their own store setup. The incoming-call test, for example, opens an AddressStore and builds records by hand. I want one shared place for seeding and reading records that any test can use. The tests in this file must keep checking exactly what they check today.

Right now this test file seeds its data with addFullRecords(folder, ...) and checks persistence with storedValues(folder, field). Both are inline functions in the RecordsHost header. addFullRecords opens a fresh AddressStore on folder.data() and calls insertRecords. storedValues opens a second store on the same directory, loads order 0 with an empty FilterExpression, and collects one field from each record in that order. The same header also holds the rec builder and the CaughtErrors struct. The incoming-call test cannot reach any of this. It opens its own store, writes its own person lambda, inserts three records and closes the store by hand.

The real problem is where these helpers live, not how they behave. They belong to the UI host header, but they are general record fixtures. I plan to move them into a shared test-support area alongside AppFolder and DialogRecorder, which also move out of common/ into testsupport/. The seeding helper will be called insertRecords and will take a data directory. The reading helper will be called storedValuesIn and will also take a directory. Passing folder.data() instead of the AppFolder means a test that only has a path can use them too, and the names say plainly what they act on. The host header keeps only RecordsHost and its includes, and it pulls the record helpers in from the shared header.

I could instead leave the helpers in the host header and have other tests include it. But that drags the UI controls, FieldsPanel and RecordController into tests that only need data. A test that only wants a seeded folder should not depend on widget code. So I am moving the helpers rather than re-exporting them.

In this file every addFullRecords(folder, X) becomes insertRecords(folder.data(), X), and every storedValues(folder, f) becomes storedValuesIn(folder.data(), f). rec stays the way it is used here, so it has to come from the shared records header. It must keep its defaults: every argument after the name defaults to an empty string. Some calls are now longer, so a few QCOMPAREs wrap differently, for example the single-birthday check in datePicker. That is layout only. The expected lists, record counts and dialog texts stay unchanged.

There are some edge cases to keep. The seeding helper has to open and release its own store before RecordsHost opens the folder, or the UI cursor may not see the records. The reading helper must still read through a separate cursor in index order 0, because tests like newRecordIsSaved expect Adler, Berg, Zander, and groupListWritesGroup expects Arbeit before Alt. Records with fields beyond rec's five, such as the one with fTsuche set by hand, must still go in whole. The grid test file changes the same way. The incoming-call test can drop its hand-written store code for the shared helpers and a field-value record builder. Whatever else used CaughtErrors or the old common/ includes probably needs a look too.

No new behaviour needs a test. These tests are the check. Every case here and in the grid tests should pass unchanged after the move. That confirms the shared insertRecords and storedValuesIn write and read the same data the old helpers did, in the same order.